The instrument session hands its internals to callers: raw state, the event pump, the comm port. Code such as the command-line program reaches past the session into them, so nothing guards the line. Callers should use the session's own narrow operations, and the session should own those pieces.

In CliProgram::run the command-line program builds ConnectionStep with the session, the raw comm port and the output. Before the end, where messages a lost line queued are said, it calls session.pump().runPending(). Both reach through the session into things it should keep to itself. The session is already losing state(), capture() and setSerNum in favour of narrower calls like identity(), setIdentity and the receive-buffer accessors. Its own writes now go through a line it claims from the gate, and the reconnection claims the line too. So a bare CommPort handed to ConnectionStep would skip that gate.

My plan is to drop comm from the ConnectionStep constructor and call session.runPendingEvents() in place of the pump. ConnectionStep then has to reach the port through the session or a claimed line, and that needs a look. comm may still be used elsewhere in run. Exit handling should not change. A test should pin down that pending events still run before the status is chosen, so an interrupted run still ends as Interrupted, and a run that is not Done with the session no longer open gets the lost-line branch.